The test environment isolates the config and cache directories but not the per-user data directory. Tests for the upcoming web view, which may keep files under the user's data area, could touch the real home. Tests need an empty, throwaway data directory too, as they already have for config and cache.

The test environment header promises that every test runs with TESSALY_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointing into a temporary directory. It offers freshConfigDirectory and freshCacheDirectory for that. XDG_DATA_HOME is left unset, so anything that resolves a per-user data location falls back to the real user's directory. The web view settings now being introduced probably produce something in that area, perhaps the certificate Tessaly makes itself when the user gives none. Tests of that would then read and write outside the sandbox and could depend on leftovers from earlier runs.

I add freshDataDirectory, declared next to freshCacheDirectory and shaped the same way: it makes a "data" subdirectory and sets XDG_DATA_HOME to it. I also call it in the test main alongside the other fresh calls, before QApplication is built, so standard paths see it from the start. The header comment should list XDG_DATA_HOME as well. A test should check that the data location resolves under the temporary directory and starts out empty.